The `vkdiag trace on`, `trace off` and `trace list` commands do not check their environment before they run. A `VK_SYSTEM_ROOT` that is not an absolute path should be a usage error for all three. `trace list` only reads, so it should also fail clearly when `VK_SYSTEM_ROOT` names no directory, or when no registry store was ever made. It should not run against something that does not exist.

Right now the `trace on` and `trace off` callbacks call `SetSwitch` directly, and `trace list` calls `ListSwitches` directly. None of them checks `VK_SYSTEM_ROOT` or whether a store exists. The other commands are now getting a shared `CheckState(StateUse)` check that runs first in each callback. The trace commands should behave the same way, instead of each doing its own checks or leaving it to the store code. `on` and `off` write a switch, and a write may create the state, so I use `kAny`. That only rejects a non-absolute root. `list` only reads, so I use `kReadRegistry`, the same as `reg query`. That also rejects a root that is not a directory, and it reports "no such store" when neither the machine nor the user `registry.db` exists.

Because the check runs first, option parsing is already done and the usage error comes before any registry access. Tests should cover three cases. A relative `VK_SYSTEM_ROOT` should be a usage error for all three subcommands. `trace list` on a fresh root should fail with "no such store". `trace on` on a fresh, valid root should still work.